The full-width number test's case table is laid out differently from how the project's code formatter lays it out, so a formatting check or a reformat keeps rewriting it. It should match the formatter's output, with every case, input and expected value kept exactly as it is.

The `cases` array in `FullWidthFormsReadAsTheirAsciiForms` has eight pairs, hand-aligned four per row. The full-width inputs, such as "５", "１２．５" and "\u3000７\u3000", take up a different number of columns, escape characters and bytes. The formatter probably measures width differently from the hand alignment, so it keeps wanting another layout. That makes noise whenever the file is formatted. I'll take the formatter's layout: five pairs on the first row, three on the second, with its own column padding. I won't fight it with suppression comments or a hand layout, because those need upkeep and hide the table from later formatting.

Nothing about behaviour changes. Each text keeps its value, from "５" as 5 through "１．５Ｅ－１" as 0.15, and the loop over `num::parseNumber` stays as it is. The one thing to check is that no pair is dropped, duplicated or changed during the reflow. The test should still cover all eight full-width forms and pass exactly as before.